The invoice screen is being split into smaller parts (the pick popup, the menu search grid and the header), and the test covering its key handling has gaps. Two behaviours are not pinned down. One is picking a table with Enter in the pick list. The other is leaving the item search with Esc. Either could break quietly in the split. The test should confirm that Enter in the table pick list fills the box and name and moves on, and that Esc in the item search restores the lines and returns to the code box.

The invoice screen is moving its pieces into their own widgets. The pick list becomes a PickPopup that emits picked, the search becomes a MenuSearchGrid, and searchChosen now takes a code. The old pickEntered and hideSearch paths live somewhere else now. The existing test only checks that Esc hides List1 and puts focus back in Text3. Nothing checks what Enter does in that list, or how the search grid ("MSS") is left. I want both to behave as before. Enter on the current pick should write the table number into Text3, show the name in LblTB, hide the list and move focus to Text4. Esc in MSS should hide it, show MSD again and put the cursor back in txtCode.

I don't hard-code a table name, because the fixture data may vary. Instead I type "Table 1" so several rows match, then read the first item's text. The box must then hold the first space-separated word of that text. The item text must also end with the label's text, compared without regard to case since the label is upper-cased. Item 0 is probably the current row when the list opens, and that is worth checking. For the search, typing "cap" in txtCode should move focus into MSS, which confirms the search opened before Esc is tested. I place the Enter case right after the existing Esc case, so the later "5" lookup still runs against a clean state.